When the current estimate is replaced, for example by opening a different one, only an open project-name dialog refreshes. An open general item window keeps showing data from the old estimate. Both windows should refresh, if open, so nothing stale stays on screen.

Right now install_shared_dialogs assigns hooks().estimate_replaced itself, and that lambda only refreshes project_name when it is loaded. Because the hook is a single slot, whichever installer assigns it last wins. So I cannot simply add the general item refresh in the estimator-side installer without risking overwriting this one, or having it overwrite mine, depending on install order. The cleaner split is to have the shared installer register only its own piece as o.refresh_project_data on window_openers. Then the estimator-side install_windows owns estimate_replaced and calls that opener, followed by the general item refresh. The shared file then no longer needs model_hooks.h.

For edge cases, dialogs that were never opened must not be created just to refresh them. That is why both refreshes go through if_loaded() checks, and refresh_project_data is checked before calling in case the shared installer has not run. A test should replace the estimate with both dialogs open and check that each refreshes. It should also check that with neither loaded, nothing gets instantiated.